The settings struct `SettingsValues` and related library types, along with the language constants and `SetDefaultOptions2`, are moving from the global namespace into `vlm`. The CConfig3 options-page header still forward-declares `SettingsValues` globally. That declaration no longer matches the real type, so the page and its callers stop compiling. Bring the header in line with the new location.

Right now the header forward-declares `struct SettingsValues;` at global scope. It uses that name for the CConfig3 constructor parameter and for the `m_settings` reference member. Once the definition lives in `vlm`, the global declaration names a different, incomplete type. The source file then can't bind `vlm::SettingsValues` to it, and can't reach fields such as `saveSearchesAutomatically` through it.

I'll replace the declaration with `namespace vlm { struct SettingsValues; }` and qualify both uses as `vlm::SettingsValues`. I'm not adding a using-declaration in the header, because that would leak into every file that includes it. The sibling pages CConfig6, CCardRang and CCardsSel get the same treatment, so this stays consistent. In the source file, the constructor definition and `optionOf` need the qualified type. The language constants become `vlm::kLangArabic`, `vlm::kLangFarsi` and `vlm::kLangEnglish`, and the defaults call becomes `vlm::SetDefaultOptions2`. A clean build is the real check. Beyond that, the defaults button should still reset the checks and the language selection should still map Arabic, Farsi and English to 0, 1 and 2.